The outgoing e-mail confirmation window ("Mensaje de correo electrónico") does not join the keyboard behaviour the other dialogs follow: pressing Escape should run its cancel button, so the message is not sent and the caller is told it was declined. The window should behave like the other dialogs, and the shared Escape test should cover it.

The keyboard test has a data-driven case, escapeRunsEachDialogsCancel, that opens each dialog by some opener, presses Escape, and checks that the dialog's named cancel button ran. Most rows open through a menu entry via window.menuEntry(opener)->trigger(), and a few have special branches, such as the one that clicks cmdAgregar on frmSucur2. The compose confirmation has no menu entry. It is probably reached through MailWindows().confirmMessage(to, subject, text), which takes the fields by reference and returns whether the user confirmed. So I add a "compose" branch that calls it directly with sample values and checks the result is false. Its button needs the object name cmdCancelar, and Escape must map to it. If the dialog does not set this up yet, it needs a look.

confirmMessage probably runs modally, so the Escape press has to come from whatever mechanism the other rows use, likely a queued key event or timer set up before the opener runs. I place the call where the menu trigger would go so the same setup applies. The test pins down two things: Escape on this window runs cmdCancelar, and confirmMessage then returns false. The test also needs the app/MailWindows.h header included.